The client keeps its own copy of the EZweb mail map and its line transcoding, separate from the module's transcoder. The two can drift apart. The client should use the module's transcoder directly, and that transcoder must report whether any byte changed, because the client relies on that signal.

Today the client's MailCodeMap holds a 65536-entry table and its own Transcode(char*, size_t), which returns whether a byte changed. The module's TranscodeEmojiLine(std::string&, map) returns nothing. A separate test exists only to keep the client's copy in step with the module's fast search. I plan to make the client's MailCodeMap an alias of EzwebMailCodeMap and turn FromSettings into a free ReadMailCodeMap. The client's call sites then call the module's TranscodeEmojiLine(char*, size_t, map), which returns the changed flag. The std::string overload becomes an inline wrapper over it. The alias also means `empty()` and `Set` on EzwebMailCodeMap still need a look.

Once the client's copy is gone, the cross-check test goes too. The module's own random-line test against the step-for-step reference should then check two things: that the bytes match, and that the returned flag equals whether the line actually differs from its input. A code that maps to itself must therefore not count as a change.